The SMTP tests cannot check the message a user gets when their computer's clock runs behind the mail server's certificate. That failure needs its own plain explanation: the certificate is not yet valid by this computer's clock, so check the date and time. For that, the test certificate helper has to be able to make a server certificate whose validity starts in the future, as a lagging clock sees it. Every existing caller should keep today's certificates without any change.

Today newCert always sets notBefore one hour in the past (-3600) and notAfter seven days ahead. TestCertificates passes hostNames into it for the server certificate, and there is no way to move that window. To reproduce "certificate is not yet valid" in the Smtp failure test, I need a server certificate whose start lies ahead of now. Two days ahead is the amount the test plans to use.

I'll give newCert a notBefore offset in seconds that defaults to -3600. notAfter follows it at notBefore plus eight days. At the default that works out to -3600 + 8 days, which is about seven days and 23 hours, not exactly the current seven days. It still covers any test run, and a certificate moved into the future still lasts well past its start. TestCertificates gets a serverValidFrom argument with the same -3600 default, and the header comment explains it: a positive value means not yet valid. Only the server certificate uses it. The CA keeps the default, so the chain only fails on the server certificate's dates, which is exactly the case I want to test. Faking the clock instead would be heavier and would affect the whole process.

The test builds a second TestCertificates with offset 2 * 24 * 3600 and has the case point the server at it. It checks the full Russian sentence, including the computer's current date, and also accepts the next day in case the run crosses midnight. It also checks that the failure kind is reported as a refusal or a broken connection, as appropriate.